When the quick layout from cluster pairs is tried and turns out not drawable, the code resets the whole layout and restores only its height before falling back to the toolkit. Anything else prepared before the attempt is lost. Also, when a cached layout is laid out again and grows, the cache's byte total can go over its bound without anything being dropped. The fallback should start from the same layout the pairs attempt saw, and the cache should stay within its bound after every lookup.

In LayOut, the pairs path writes advance, reach and drawable straight into layout. When KeepLaidOut refuses, it replaces layout with Layout() and sets only height from the font metrics. Whatever layout held before that block is gone, not just the pairs' changes. A more targeted reset would have to list every field to restore and would drift as Layout grows. So I'll have the pairs attempt work on its own copy, paired, and return it only when drawable; otherwise the QTextLayout path goes on with layout untouched. I still need to check that the fields set before the attempt are what the fallback expects, height included, since it no longer comes from the reset. Also note that a refused partial result leaves nothing behind, including the reach that was set to until.

In Find, the hit path updates entry.bytes and m_bytes and returns at once. Eviction runs only after a new entry is inserted. A re-laid-out entry that grew can therefore push m_bytes past m_maxBytes with no eviction. I'll move the eviction loop into a private Trim and have both paths return through it. The loop keeps the front entry because it stops at one remaining entry, so the layout being returned survives. That holds only if the hit path has already moved the entry to the front, which I should confirm. Tests should grow a cached entry past the bound and check that older entries are evicted while the returned layout stays valid. They should also check that a refused pairs layout falls back with the same height and none of the pairs' advance or reach.